The piano roll only works on a form whose list is named "TrackList". It reaches into that form through loose helper functions to find the loaded file and the listed track. It also reads each line's event straight from the list's items. Any window that holds a song should be able to offer the roll and MIDI export by saying what it shows, without relying on a component name.

Today TPianoRollWindow holds a TForm and calls LoadedFile(FForm) and ListedTrack(FForm), free helpers from LoadedSong.h. Refresh walks the items of FList.Control() and asks each one for its Event. TFormView decides to offer the roll by checking whether a TListBox is named "TrackList". So the coupling rests on a naming convention and on the list items carrying events. I want an interface the song's window implements, TSongWindow. It should give the loaded file, the listing, the listed track number, the event of each line and a tooltip per line. TForm1 will keep ListedEvents to answer ListedEvent. I prefer this to keeping the name check and extending the helpers, because the interface is explicit and any form can implement it.

The roll takes a TSongWindow& in place of the form. TFormView finds the song with a dynamic_cast, and FSong stays null for a form that offers no song. ExportMidi must then guard against that null. The menu extension only exists once FListing is set, so it can use FSong without a check. Tests should pin several things. The roll's title should show the track number and the file. The events built into the timeline must match the listed lines. A form without a song must get no roll and no export. ListedEvents must also stay in step with the lines of TrackList.